When a report window shows an HTML report, every local file the report names, such as a picture or a style sheet, is read whole with no size limit. If a report points at a gigabyte file or at something that never ends, the window reads all of it and stalls. Pictures and style sheets should be refused past a sensible size. The report page itself should still load whatever its size.

Today ReportBrowser::loadResource passes every local URL to platform::ReadWholeFile with the largest uint64 as its limit. The comment on that call only justifies this for the HTML report itself, yet the same unlimited read also serves image and style sheet resources. The reader already refuses pipes and devices, but a huge regular file, or a special file like /proc/self/pagemap that reports as regular and reads on and on, is read in full. The fix is to choose the limit from the resource type. QTextDocument::HtmlResource keeps the unlimited read. Anything else gets a fixed ceiling of 16 MiB, which is far above any real picture or sheet in a report.

I am keeping the single try/catch path. An oversize resource then fails the same way an unopenable one does, and comes back as the escaped error text that starts with "Невозможно открыть файл отчета !". This needs includes for QTextDocument and cstdint. The test should create a sparse 1 GiB file and also use /proc/self/pagemap. For both image and style sheet types it should check two things: that the bytes read, taken from the bytes-read counter, stay under 17 MiB, and that the result is the error text. This probably also depends on ReadWholeFile stopping at the limit rather than checking afterwards, which I should confirm.